When several captures are taken in quick succession, or when a capture's recents file is written only after the clipboard copy finishes, the file in the recents list is named and dated by when it was written, not by when the screenshot was taken. After a restart the listed date can also drift. A capture's recents name and date should always reflect the moment of the grab, however late the file reaches disk. A burst should not flood memory, and captures still waiting at quit should be finished at the next start, not lost.

As things stand, the recents store names a capture's file and stamps its date when the encoding finishes. A capture that waits behind the clipboard copy, or behind earlier captures in a burst, therefore gets a later name and a later modification time than its grab. Listing the folder again after a restart reads that modification time, so the wrong date persists. On top of this, the capture service treats a capture as settled once the store holds it. Today that apparently means the file is already written, and the quitting test asserts "settled means written".

The fix is to record the taken moment with the capture and pass it to the store. The others show `addInBackground` gaining a date argument. The store names the file from `CaptureFileName::stem(taken)` and sets the file's modification time to the taken moment through `dateFile`, so a later listing agrees with the name. The name carries only the second, and the modification time keeps the finer moment. Waiting captures of a burst go to disk quickly as PNGs in a waiting folder. Anything left there at quit is written at the next start, still under its capture name. Settled now means handed to the store rather than written. The store finishes its pending writes on `aboutToQuit`, so the quitting test has to call `waitForPending()` before counting files.

Testing needs a way to make "now" differ from the grab. The others show the store getting `setClock`, and this test sets it to a fixed 2031 moment. Any file named or dated by write time would then fall far outside the window. For both the "copy" and "editor" outcomes I bracket the run between a `before` truncated to whole seconds, because the name has second resolution, and an `after` taken right after the run. I then check three things: the name parsed with `QLocale::c()` as "yyyy-MM-dd HH.mm.ss" (from offset 10 of the base name), the item's date, and the date seen in a fresh `allFiles()` listing, all inside that window.

Edge cases: two captures in the same second must not collide, which `freeName` handles under a mutex. A file whose time cannot be set just keeps its write time and logs. Between outcomes I `deleteAll()` and reset the clock afterwards so other tests see real time.